Committing a scratch (working) file over an existing target on ext4 is slow. The plain rename over an existing file makes ext4 treat it as a replacement and write the whole new file back, which a working file does not need. Scratch commits should avoid that cost, with the same outcome as before: the new contents in place, the old permissions kept, and no leftover files.

Today PendingFile::commit syncs according to the durability, then always renames the temporary file over the target with std::rename. On ext4 a rename over an existing file is taken as a replacement, and the new file's data gets written back first. For Durability::Scratch that work is wasted. A swap with renameat2 and RENAME_EXCHANGE is not a replacement. So for scratch commits I first try to exchange the temporary file with the target, then unlink the temporary name, which now holds the old file. If the unlink fails, that is only worth a warning, because the target already has the new contents. If the exchange fails, nothing has changed. That happens when there is no target yet or the file system cannot swap, and then the existing rename path runs unchanged. Durable commits keep the plain rename.

The tests should cover durable and scratch commits, each both over an existing file and with no target. In each case the target must read the new content. Over a file it must keep mode 0640. The folder must hold only the target afterwards.